When the caller's context is cancelled or its deadline passes while fetch outcomes keep arriving, the store's source fetch keeps consuming queued outcomes and returns late. It should stop gathering as soon as the context is done, so cancellation and budgets are honoured promptly.

In `Store::fetchSources` the collection loop holds `queue->mu` and, while `remaining > 0`, first drains any outcome at the front of `queue->outcomes`, pushes its status into the wave and continues. It only checks `ctx.done()` once the queue is empty. So as long as workers keep posting outcomes faster than the loop empties them, a finished context is never noticed. The cancellation point sits in the wrong place.

I'll move the `ctx.done()` check to the top of each iteration, before the queue is read. Keeping it where it is and also adding a check after each pop would work too, but one check at the top of the loop is simpler and covers both paths. The wait logic, with `until` and the timeout, stays as it is. One edge case: outcomes already queued when the context finishes are now left unconsumed. Their sources probably end up reported the same way as ones that never answered, which is worth a look in the code that builds the wave. A test should run with a context that is already done while outcomes are waiting, and check that the fetch returns without consuming them.